When the project file is an Access (Jet) database brought over from Windows, the dry-run check plans its upgrade as though our own settings held a DBVersion, which such a file does not have. The dry run should instead report the layout version its schema shows, say why, and list only the steps still missing.

PlanProjectCheck resolves the project file, then opens OpenProjectSettings and takes the DBVersion from "Global" to decide which rungs remain. A Jet file from Windows carries none of our settings, so the stored version comes out wrong or empty, and the plan probably lists every rung. The real conversion now records the schema-derived version, so the dry run should agree with it. If db::jetFormatOf says the file is Jet, I read the version straight from its schema with recogniseJetVersion. I keep that RecognisedVersion in the plan, set storedVersion from it, compute rungsAfter, and return before any settings are opened. I avoid converting the file just to plan, because a dry run must leave the file untouched.

The reasons go along so the dry-run output can explain the guess. When nothing is recognised, the version is empty, and I need to check how rungsAfter handles "". Tests should cover a Jet sample file: the plan has recognised set, its version matches the conversion's, and the rung count is correct.